The European text model scores each character only by its class transition and its own cost. It has no idea which accented letters and signs tend to follow one another, and the Japanese model does. So a wrong decoding can come out as plausible-looking Latin, Greek or Cyrillic and is not penalised enough against the right one. I'd like the European model to know frequent pairs of non-ASCII letters and signs too (for example, ł after ó, or « hardly ever before „), with the same fallback cost for pairs it does not know. That would sharpen encoding guesses for European text.

Right now `CostOf` handles the two languages differently. For Japanese it asks `PairCost(m_previous, point)`. If the pair is known, it uses that cost. If not, it sums the transition cost, the character cost and `Backoff(m_previous)`. For European text it skips all of that and returns just the transition plus character cost. `PairCost` searches only `kJapanesePairs`, and returns -1 straight away when `m_backoff[first]` is zero. `ModelCharacter` carries a single `japaneseBackoff`, and it fills one `m_backoff` array. Nothing in the model holds pair knowledge for European text, so it cannot tell likely letter sequences from unlikely ones beyond the class level.

I could bolt on a second, European-only code path in `CostOf`, but that would duplicate the Japanese logic. Instead I'll make pairs and backoff depend on language. `PairCost` and `Backoff` take a `TextLanguage`, and the model keeps two backoff arrays, `m_japaneseBackoff` and `m_europeanBackoff`. `PairCost` picks `kJapanesePairs` or the new `kEuropeanPairs` table, with its count, and runs the same lower_bound search keyed on (first, second). `CostOf` then becomes one path for both languages. The existing rule still holds: a character with zero fallback cost has no pairs. `PairCost` now checks that through `Backoff(language, first)`, so a character with no fallback in that language gets -1 before any search. European pairs should only cover letters and signs beyond plain ASCII. That keeps the table small and puts the pair knowledge where encodings actually disagree.

Edge cases stay as they are. Code points at or above 0x10000 get backoff 0 and pair cost -1. For a character the European model has never seen, its backoff stays 0, which initialisation sets for every point in a class range. European scores for ASCII-only text therefore shouldn't change, as long as the data gives those characters no European backoff. Elsewhere, the constructor has to allocate and check both backoff arrays and fill both from `kModelCharacters`. `ModelCharacter` gains `europeanBackoff`. The data header declares `kEuropeanPairs` and `kEuropeanPairCount` (16000), and the generated data probably needs those entries emitted, sorted by first then second so lower_bound stays valid. The header comments should describe pairs for both models.

Tests should pin down a few things. `PairCost` for a known European pair returns its cost. The same pair asked under Japanese returns -1, unless the Japanese model happens to know it too. An unknown European pair costs transition plus character cost plus the first character's European backoff. Japanese costs should not change. A check that both pair tables are sorted would also guard the binary search.